The editor's save tests check their rendered files by hand. Each one probes the result and asserts its own subset of facts, repeated in every test. Some renders are never checked for the codec, the 854 x 480 size, mono audio or the sample rate. The render tests already check all of these together. I want every render produced in the save tests to meet the same full standard: right codec and size, mono 44.1 kHz PCM as long as the video within one frame, and a frame count within given limits. Tests that need further facts should still be able to check them.

Today the save tests call ProbeMedia themselves. The speed-slider test only checks that 60 frames are read and that audio and video durations agree within 1/30 s. The full-volume test checks more for the cut file: zmbv, 854 x 480, more than 10 and fewer than 330 frames, pcm_s16le at 44100. It never checks the channel count. Its whole file gets only the frame count and the duration check. Meanwhile EditorRenderTest has a private ExpectRendered that checks every one of these facts, including one channel, but the save tests cannot reach it.

So I move ExpectRendered up into EditorRenderE2eTest, the shared base, and take the media_probe.h include with it. The render test then drops its copy and its own include. The cut check needs more than the helper gives. It uses v.read_frames against v.frames and later sizes the frame MD5 list by v.read_frames. So the helper returns the MediaFacts it probed instead of void. A second probe in the caller would work too, but it is wasteful and could disagree with what was asserted. Returning by value and binding v to the caller's const local keeps the reference valid. I also append the path to the frame-range messages, because several files now go through one helper and a failure has to say which one.

The bounds need care. The helper uses inclusive limits, so "more than 10, fewer than 330" becomes 11 to 329. For integer frame counts that is the same condition. Both the exact-count renders pass the same number as minimum and maximum: 60 and 60, and 330 and 330. The two explanatory stream messages on the old bounds move into a comment, since the helper's messages carry the path instead.

After this, the 60-frame and 330-frame renders are held to the same codec, size, channel and sample-rate checks as the cut file, and the cut file gains the mono check. The "every frame of the index decodes" assertion and the MD5 comparisons stay in the test. I should run both the render and save suites. That confirms the render tests still compile against the inherited helper and that the stricter checks hold for the 60-frame and 330-frame files.